In the package leftovers list, the labels are hard-coded English. An unused Flatpak runtime shows its raw installation name, such as "system" or "user", and an old snap revision reads "snap X, revision Y". In non-English locales this stays untranslated. These labels should follow the chosen language, as the rest of the uninstaller does.

Right now PackageLeftover::label builds both package strings with QStringLiteral and arg. For Kind::UnusedRuntime it puts m_detail, the Flatpak installation, into the parentheses as it is. For Kind::OldSnapRevision it writes a fixed English sentence. Neither goes through Localization, so a translated catalog can't touch them. The package uninstall description and the application kind label already get the same treatment, so I'll stay consistent with those.

For the runtime I'll route the installation through FlatpakApps::shownInstallation. That function translates only "system" and "user" and passes named extra installations through unchanged. The surrounding "%1 (%2)" contains no words, so it can stay literal. The snap sentence gets a key, PACKAGE_SNAP_REVISION. Its English default is "snap %@, revision %@", filled by formatText, because translators need the whole sentence so they can reorder the name and the revision. This file needs the Localization header. A test should check that "system", "user" and a custom installation name render as expected. It should also confirm that the English snap label is unchanged.